The polling test for the workspace service proxy busy-waits in an unbounded loop until server changes appear. If polling breaks, the test hangs forever and stalls the whole suite instead of failing. The test should fail cleanly, within a bounded time, when changes never arrive.

Right now PollingBringsTheOthersChangeToTheNextSynchroni… sets a 20 ms polling interval, calls Load, and then spins on HasServerChanges, sleeping 5 ms each time, with no upper bound. If the proxy never notices the other client's change, because of a regression in polling or a channel problem, the loop never ends and CI just hangs with no failure message. I want the wait bounded, and a timeout should show up as an ordinary assertion failure.

I'll use the Eventually helper from the test support headers and wrap the condition in ASSERT_TRUE. Then a timeout aborts the test at that point, before the code goes on to switch polling off and check the message. I still need to look at that helper's signature and default timeout, and make sure the default leaves a lot of slack over the 20 ms interval so slow CI machines don't produce flaky failures. The raw sleep loop goes away, so the thread include is no longer needed in this file. The rest of the test stays as it is.